A saved editor state that is malformed or hostile can make the editor slow to open, or leave it unable to open. One case is a "Browsers" section with tens of thousands of children. The restore code copies all of it and hands every child to a browser one after another, and each of those applications refreshes the browser's results. The restore should do work bounded by what the editor can actually use. Each browser should get its state once, and the editor should still open promptly. An ordinary saved state should restore exactly as it does today.

Today restoreStateXml deep-copies the whole incoming element so it can be applied on the message thread, whatever else it carries. Separately, it deep-copies the whole "Browsers" child into browsersState under browsersStateLock, so that a save made before the browsers take the state writes it back. restoreBrowsersState then walks every child of the tree. It maps each child's name to a content kind and calls setState on the matching browser for every child. If a state repeats a kind many times, the same browser is set again and again. Applying a state refreshes the browser's results, and every one of those refreshes is wasted except the last.

The cause is that nothing bounds the input. I want one ceiling, maxBrowserStates, public on BasePluginEditor and set well above any real browser count at 64. Everything past that many "Browsers" children gets dropped. I'll write a small helper, boundedBrowsersCopy. It copies the tag and attributes and then copies only the first maxBrowserStates children, so the oversized tree is never copied whole. browsersState keeps this bounded copy. A later save then writes back the trimmed version, which seems right: it only loses states no editor could use.

For the message-thread copy, I'll build a fresh element with the same tag instead of cloning the whole input. It holds only what applyRestoredState uses, which is the "Skin" child and the bounded "Browsers". That is a behaviour narrowing for subclasses that override applyRestoredState, so its header comment must say the element holds only those two things. Subclasses that expected other children need a look. The preset part still goes through plugin.applyPresetXml before any of this, as it does now.

In restoreBrowsersState I also cap the loop at maxBrowserStates, since it could be called with an untrimmed tree. Then I collect the last state per browser in a map and apply them afterwards, in first-seen order, so each browser gets setState exactly once. A later state for the same kind would have overwritten an earlier one anyway, so the outcome equals today's for sane input. Children naming unknown kinds are still ignored, because getContentBrowser returns null for them.

Other hostile payloads sit inside the preset data: huge numbers of filter groups, giant tag lists, and pins and source states. Those are handled in the filter design code with its own limits and set-based insertion. A test should feed an editor each hostile state, including 50,000 browsers children. It should check that the restore finishes in bounded time and that the editor still opens.